When the target is a Windows named pipe, such as \\.\pipe\name, the program opens it just to check whether it exists. That check connects to the pipe. If the server offers only one instance, the check uses it up, the real write cannot get through, and the server receives nothing.

A pipe target should still get the usual question about writing over an existing target. The enciphered data should then be written straight into the pipe, so the server receives it.

Today `target_file::inspect` probes every target with `CreateFileW` using `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`, following links. For an ordinary file that is harmless. For a named pipe, any successful open is a client connection, so the probe takes the pipe's instance. With a single-instance server, the later open for writing then finds no free instance. So pipes must be recognised by name before anything opens them, and their existence must be asked another way. `WaitNamedPipeW` with a 1 ms timeout does that without connecting. If it succeeds, an instance is free. If it fails with `ERROR_SEM_TIMEOUT`, the pipe exists but is busy. Either way I record `target_kind::stream`. Any other failure, probably "not found", goes into `open_error`, and the target counts as absent. After that, `choose_target_method` can still refuse the target.

The name test accepts \\.\pipe\ and \\?\pipe\, matched case-insensitively, and turns forward slashes into backslashes first. It demands more than the 9-character prefix, so the bare prefix is not taken as a pipe. That length check also makes reading `name[2]` safe. I still need to confirm that the stream method writes into the target directly rather than through a temporary and rename. I also need to check that nothing later relies on `s.probe`, which stays empty for pipes. An end-to-end test should start a single-instance pipe server and wait for its "ready". It should then answer the question, expect the question and the report on the console, and check that the server exits cleanly having received the enciphered bytes.